Editing the bottle catalogue is too easy to get wrong. Pressing Back on the catalogue table silently drops unsaved edits, yet the table keeps showing them. The next visit shows them again, and a later save writes them even though the user thought they were gone. Adding an item accepts any text as an EAN, including blanks, letters and mistyped codes, and such a bottle can never match a weighing. When saving the catalogue file fails after the station already took it, the error names neither the file nor the mismatch.

Today the catalogue page's back button, pbBack_3, is wired to showMainMenu together with the other back buttons, so leaving the table never asks anything. The model in `database` keeps whatever was typed. Nothing remembers what was last loaded or saved, so there is no way to tell whether the table has unsaved edits, and no way to put the old values back. `addDatabaseRow` takes the string from `getText` as it is. It checks only that `findByEan` finds nothing, then inserts. On a file failure, `saveDatabaseToFile` calls `FilePrompt::reportSaveFailure(this, reason)` and stays on the table.

I'll keep a snapshot of the catalogue in `savedCatalogue`, taken after `loadLocalDatabase` and after each successful save. Alongside it I'll keep a canonical byte form for comparison. A plain list comparison would report edits that aren't real. Sorting the table reorders the bottles, and every weighing sets `useInInventory` on its bottle for the count. So the canonical form sorts by EAN, clears that flag, and serialises with `Database::toDocument`. I use the document form rather than a field-by-field comparison so that "changed" means exactly "the file would differ".

Going back then goes through a check. If the content matches, leave. Otherwise ask Yes/No, and on Yes put the snapshot back with `setBottles` so that what is shown is what is kept. Restoring the snapshot blindly would wipe the inventory marks set since the save. So I carry each bottle's current `useInInventory` over by EAN. A bottle deleted in the edit comes back with its saved mark, and a bottle added in the edit simply disappears. pbBack_3 leaves the shared loop in `connectMenuPage` and connects to the new back handler in `connectCataloguePages`. The close event should probably use the same check when the catalogue page is open, which I still need to look at. The header needs the new members.

For adding an item, I trim the input first and require 8 to 14 digits and nothing else. Empty input gets a hint about where the code is printed, and anything else gets a message that quotes what was typed. The duplicate check comes after that, so a padded copy of an existing EAN is caught as a duplicate. The GS1 check digit weights the remaining digits 3 and 1 alternately from the right. A mismatch only warns and asks whether to add anyway, because the user may be copying a real but odd code. Refusing it outright would leave that bottle impossible to enter.

The save-failure call now passes the catalogue's local path and a sentence explaining that the station already holds the new database, so the two now differ. That means `reportSaveFailure` has to take the path and the extra text. Any other callers need checking. Besides the load, only a successful write calls `catalogueSaved`, so a failed write still counts as unsaved and Back will ask.

Tests should pin several things down. Back after an edit asks, and answering No stays on the page. Answering Yes shows the saved values again, and a later save writes them. Sorting alone, or a weighing mark alone, does not trigger the question. The add dialog should be driven with the cases that matter: empty input, letters, too short, too long, padded with spaces, a wrong check digit answered No and answered Yes, and a valid code. The save-failure test should expect the text to carry the file and the reason.